Nothing exercises a save that fails because the target folder's file system has no free names left, only saves that fail for want of blocks. Such saves should still report that the disk is full, keep the earlier file and leave no stray files. Tests need a way to produce that condition.

The test helpers already give a child process its own mount namespace and put a small tmpfs over a folder. MountSmallFolderOver limits the size in KiB and MountFullDiskOver fills the disk, so both cover running out of blocks. Neither covers running out of inodes, where the save cannot create its file or its working folder although space remains. I add a sibling helper that mounts tmpfs with a modest size=4m and an nr_inodes count. The folder's own directory takes one inode, so I pass files + 1 so that the caller's number means the names it can actually hold. Then it writes the previous bytes to path, when one is given, in the same way as the other helpers. That file uses up one of those names.

The header comment has to explain what files counts. The workbook test then sweeps the count. With 1, the earlier file fills the folder. With 2 and 3, the save gets one or two names further before failing, for plain and export saves. Each case should pin down the refusal, the disk-full reason, the kept bytes and the folder listing. When the mount is unavailable, the test must skip.